The start-up and shutdown file currently carries the whole audio device lifecycle: opening the mixer through both `LFInitAudio` overloads, closing it, and the "audio is open" flag that the sound code checks. It also reaches into nearly every other module through flat, public-looking headers. Audio should live with the audio code, so this file is only about library start-up and shutdown. Cross-module internals should come from subsystem-grouped private headers. `LFInitAudio` must keep its current signatures, defaults and behaviour, and `LFDeInit` must still close the audio device.

Today this file defines `_LFAudioInitialized`, both `LFInitAudio` overloads and `_LFDeInitAudio`. The short overload forwards 44100, `AUDIO_S16LSB`, 2 and 1024. The long one first tears down any open device, then takes a reference on SDL's audio subsystem and opens the mixer. If the mixer fails to open, it gives that reference back, so SDL can pick a driver afresh next time. `_LFDeInitAudio` halts music, closes the mixer, drops the subsystem reference and clears the flag, and does nothing if audio was never opened. The sound module finds the flag through `LFInit.h`, which is an odd place for it. That is the coupling I want to remove, along with the flat includes of application, batch, gamepad, keyboard, record and global-font headers.

I'll move the three audio pieces into an audio module with a private header, `audio/LFAudioPrivate.h`, that declares the flag and the teardown. Then the sound module includes that header instead of `LFInit.h`, and this file includes it only so `LFDeInit` can still call `_LFDeInitAudio`. The alternative of leaving the functions here and merely re-exporting the flag would keep start-up code owning mixer state. It would also keep the SDL_mixer include in this file, so I'm dropping that include here.

The move has to be behaviour-preserving, because the reference-counting discipline is subtle. A re-open must close first. A failed `Mix_OpenAudio` must release the subsystem. A second `_LFDeInitAudio` must stay a no-op. The error messages passed to `_LFSetError` should carry over unchanged. The other includes switch to the subsystem paths: graphics batch and font cache, gui global font, input gamepad and keyboard, record, system application. I need to confirm each symbol this file still uses, such as `_LFRecordSeed`, the key tables, the caches and the gamepad shutdown, is declared in one of those private headers. The window, global-font, logic-timing and sound files are being moved to the same layout at the same time, so the build files probably need the new directories and source locations too.

Tests should pin down that `LFInitAudio()` succeeds with the default parameters. They should check that calling it twice leaves exactly one subsystem reference, and that a forced mixer failure returns 0 with the subsystem released. They should also confirm that after `LFDeInit` the sound module sees audio as closed and refuses to touch the mixer. A build check that no source still includes `LFInit.h` just for the audio flag would catch stragglers.